Debug and warning messages that the engine and the model importer emit can't be collected in-process today. Tests and tooling can't check what was logged, such as why a PLY import was rejected. I want a scoped way to receive every logged line, tagged with its area, that stops receiving once the scope ends.

Today pk::debugLog and pk::warningLog take an area name and a message, and probably write straight to stderr or a platform log. The only way a test can observe them is something like testing::internal::GetCapturedStderr, as the JobGuard test does. That is coarse and depends on the output format. I'll add pk::DebugLogCapture, an RAII object that takes a callback. While it is alive, each debugLog or warningLog call hands the callback one string formatted as "Area: message". A callback with RAII suits tests better than a global setter, because the scope makes it clear when delivery stops and nothing leaks into later tests. Nesting and thread-safety still need a look in the implementation. The simplest rule is that a capture restores whatever handler came before it.

The test should pin down three things. Both debug and warning lines reach the callback in order. The area is followed by ": ". A debugLog after the capture is destroyed is not delivered. The test file also needs the DebugLog header, plus <string> and <vector>.